The snapshot tool can render the main window, the options window and the best-games window headless to a BMP, but it cannot render the new rules window. That means it can't go in the README, and changes to its layout, texts or figure pictures can't be checked by eye without starting the game with a display. I want the tool to be able to produce a picture of the rules window the way a player would see it after opening it, including the figures drawn in the chosen skin's balls.

Today zv-snapshot parses --skin, --play, --options, --over and --best. It then picks a canvas: the best-games window if best is set, otherwise the options form after FormCreate, otherwise the main window. The rules window lives in TFormRules. Per its header, its constructor is cheap and the controls are only built on Open(). Open() also paints the figures in the balls the board has at that moment. So a snapshot has to construct it with the services and form1 and call Open() before Render(). Calling Window().Render() alone would draw an empty form.

I'll add a --rules flag next to --options and give it its own branch, placed after best and before options. I'll also construct TFormRules alongside form2. Because Open() reads the current board, --skin and --play still affect the picture, which is what makes the snapshot useful for checking skins. Building it from form1 rather than from a copy matches how the real host opens it. The host creates the form up front and calls Open() in showRules. The windows are mutually exclusive in practice, so the usage text should group --options, --rules and --best as alternatives, with --over kept separate. Precedence when several are given stays first-match in the if chain: best, then rules, then options.

The header comment and usage line need updating, and app/Rules.h must be included. There's no automated test for the tool itself. The app tests already check that rules.Open() builds the window by RulesWindowLayout. Running the tool with --rules and a couple of skins is the manual check: the figures should change colour with the skin.